Counting changes on MariaDB/MySQL is not worth what it costs. Every insert, update and delete makes a trigger upsert a per-table, per-server, per-connection-slot row in a second table. The cache then has to sum those slots with a dialect-specific union, and the schema and tests carry a table that only exists for this. The servers should do what SQL Server already does: keep the counters NULL and count lists afresh. Only SQLite should keep its one counter row per table.

Today CountCache keeps two table names, markerTable_ and slotTable_. Its static markerStatement builds the read query from the connection's dialect. On MySQL it appends a union that sums changecount from the slot table per tablename. readMarkers therefore accumulates with += into the tracked map, because one table can come back as several rows. The header needs SqlText.h only because Dialect appears in markerStatement's signature. Its opening comment also describes the slot scheme.

Once the server triggers stop counting, the marker table is again one row per table on every dialect, NULL wherever nothing counts. The query no longer depends on the dialect, so I build it once in the constructor into a single markerSql_ and drop the slot-table parameter and the static function. readMarkers can then emplace one value per table instead of summing. One alternative was to keep markerStatement as a dialect-free helper. But its only outside caller was the schema test, which can read the counter table directly. A constructor argument for a table that no longer exists would just mislead.

Elsewhere, the schema loses the slot table and its exclusions from seeding and CountsChanges. ChangeTriggerSql should emit triggers only for SQLite. The header comment about MariaDB slot rows has to go, along with the SqlText.h include. I still need to check whether anything else includes that header and relies on it for Dialect. The trigger test should pin down two cases. On any non-SQLite backend, every table except the counter table has a counter row and it stays NULL after an insert. On SQLite, restapilog is NULL and every other table starts at zero.